Several places turn a number into UTF-16 text the same way: they build a std::string with std::to_string and copy its bytes into a std::u16string. At least two files keep their own private copy of a decimal helper. The conversion should live once, beside the other ASCII helpers, so every caller formats numbers identically.

Today each caller does its own conversion. RefusalText and ContactClient each define an anonymous-namespace decimal(std::size_t). inBandText builds "Error:" plus the status from a to_string copy. The drop handler and serverAndPort spell out the same iterator copy inline. That works because std::to_string only produces ASCII digits and a leading '-', so widening each byte to char16_t is exact. The header for ASCII helpers already states that digits are ASCII only, so it is the natural home for this.

I'll write one template over std::integral, not a std::size_t overload. Callers pass a size_t count, a port and an HTTP status, whose types differ and may be signed. A size_t-only version would silently convert a negative value. The header will need <concepts> and <string>. Each caller then includes the header and drops its copy. A test should pin zero, a negative number with its '-', and the largest size_t.